The table of alignment cases in the text alignment test has uneven line lengths and inconsistent spacing between entries, unlike the neighbouring test tables. It should be reformatted to match the project's formatter output, with no change to what the test checks.

The test in TheAlignmentsPlaceTheInk holds a cases array of six Case entries. Each entry sets the horizontal and vertical alignment and the side and level where the ink should land. Right now the first line packs four entries and the second holds two, and the columns do not line up. That reads poorly and is probably what the formatter flags. I am splitting the six entries into two rows of three and padding the separators so the columns align. The area test's case table in another file gets the same column padding, so both tables follow one style.

I am only moving whitespace. Each entry and its values stay the same, and so does their order. The SCOPED_TRACE and SetAlignment loop stays as it is, so the behaviour cannot change. No new test is needed. The existing assertions should pass exactly as before, and a formatter check on the file should come back clean.